Most blocks in ordinary JPEG images carry only a DC coefficient, yet every row kernel of the decoder (plain, SSE2 and AVX2) runs the full inverse DCT on each block. That is a lot of wasted work on the decode path. All 64 samples of such a block are one value, so the kernels should produce that value directly. The output must stay bit-for-bit what the full transform gives today in every kernel set, for every possible DC value, including the extremes where saturation and clamping come into play.

Today idct_row_plain and idct_row_sse2 call idct_plain or idct_sse2 on every block of the row. idct_row_avx2 transforms blocks two at a time with idct_pair_avx2 and finishes an odd one with idct_sse2. None of them looks at what a block contains. A block whose AC coefficients are all zero still goes through dequantisation, two passes, and a transpose, only to write 64 copies of one byte.

To fill such a block, I need the single sample the transform would give it. With only the DC non-zero, each pass sees one non-zero input per lane and zero odd parts, so each pass reduces to its scaling, bias and shift. The first pass scales the dequantised DC by 4. The second multiplies by 4096, adds 65536 for rounding and 128 << 17 for the level shift, shifts right by 17, and clamps to 0..255. The two variants differ in one respect. The SSE2 transform keeps its intermediate in 16 bits, so the first-pass result has to be saturated before the second pass. The plain path does the same arithmetic in 32 bits, where DC × 4 × 4096 cannot overflow. So I define dc_only_sample_of once per build, under CODEC_IDCT_IS_SSE2, matching whichever transform that build uses. The dequantised DC itself is the coefficient times steps[0] wrapped to 16 bits. I still need to confirm that this matches how both transforms dequantise, since a saturating multiply anywhere would break the equivalence at the extremes.

For the test, I check the raw coefficients 1 through 63, not dequantised ones. A zero coefficient dequantises to zero, so the check is conservative and needs no multiplies. Blocks whose AC values dequantise to zero under a step of 0 simply take the full transform, which remains correct. The plain check ORs the 63 values. The SSE2 check loads the first row with lane 0 masked out, ORs in the other seven rows, and tests the result against zero with a byte compare and movemask. Writing the result is eight 8-byte memsets at the given stride.

The AVX2 kernel needs more thought. I could keep pairing blindly and fill afterwards, but that transforms DC-only blocks anyway. Instead, the loop takes one block at a time. A DC-only block is filled. A block with AC goes into a pair only if the next block exists and also has AC. Otherwise it runs through idct_sse2 alone, and the next block gets its own turn. This re-checks the second block of a rejected pair, but that check is cheap next to a transform.

The edge cases are the DC extremes. A dequantised DC near ±32768 saturates in the SSE2 first pass and clamps at 0 or 255. Products that wrap in 16 bits during dequantisation must wrap identically in both paths. Sizes of 1, 2 and odd counts in the AVX2 loop must each reach every block exactly once.

The test should run every kernel set from available_pixel_kernels across every int16 DC value with steps of 1 for DC and 0 for the rest. It uses four blocks. The first has zero AC, so it gets filled. The other three have AC of 1 that dequantises to zero, so they are transformed in full: a pair under AVX2, then a single. The output starts prefilled with a sentinel, and every sample must equal the first sample of the second block. That pins the fill to the full transform and proves every byte is written.